When a user types a value such as "--tin 150,5" meaning 150.5 with a decimal comma, the CLI silently reads it as a list and runs a family of two diagrams (150 K and 5 K) with no warning. On an interactive terminal it should say up front how many runs a list produces and with which values, so the mistake shows before the work starts. Scripts' standard error should stay as it is.

Today runFamily checks that the family is valid and then goes straight into building the runs, printing nothing about what the list expanded to. So "150,5" becomes two runs and the user only finds out from the output. I want one line on stderr before the runs, of the form "barovane-cli: 2 runs: 150 K, 5 K". I gate it on showProgress, which is probably true only on a terminal, so scripted runs keep their stderr unchanged. The summary goes next to readValueList. It picks the unit from TypeSelect: atm for VT, L/mol for TP, K otherwise. Each value is formatted with entryText, with a trailing ".0" stripped so "150" reads as typed. Long lists are cut after the first three values and end with an ellipsis and the last value. A single value gives an empty string. That is probably not an issue, since a family likely needs at least two values, but I should check that.

There are two checks in one new test. With the terminal flag true, the first stderr line must be exactly "barovane-cli: 2 runs: 150 K, 5 K". Through runWith, which presumably runs without a terminal, stderr must not contain "runs:". I also add a refused case: a range like "150:inf:3" must exit with a usage error and the message that the range's ends or step are not finite. That check probably lives in the range reader and still needs a look.